Reading a collection with several readers goes wrong when the coins' row numbers reach the top of what SQLite allows. If the last coins sit at or near the largest 64-bit row number, the ranges shared out among readers are miscomputed. Asking for coins added after a row number that is already the largest also goes wrong. The parallel read should return exactly what a single ordered query returns, whatever the row numbers are. Asking for coins added after the largest row number should succeed and add nothing. Row numbers are not under the user's control, so this has to hold for any table.

The parallel reader splits the span of row numbers into one range per reader. A range's start, `first(i)`, is already computed in unsigned arithmetic, from `m_first`, `m_size` and `m_longer`. Its end, `last(i)`, is `first(i + 1) - 1`. For the final range that means asking for the start of a range past the end. When the table's top row number is `std::numeric_limits<qint64>::max()`, that start is 2^63. It does not fit in `qint64`, so it becomes a negative number, and subtracting one from it overflows. The last reader ends up with a nonsense upper bound and reads the wrong rows.

The simplest fix follows the form `first` already uses. I compute `last(i)` as `first(i) + size(i) - 1` in `quint64` and cast back. For every real range that value stays within `qint64`, because the range ends at a row number that exists. I prefer this to special-casing the last index or clamping, because it removes the out-of-range intermediate instead of patching around it. In `readPieces`, an `after` equal to the largest row number can have nothing above it. The lower bound is probably derived as `after + 1`, which would overflow too. So I return an empty `PiecesRead` before any range is worked out. That file needs `<limits>`, which I should check is included.

The test should cover two layouts. In the first, the last hundred coins are moved up so the largest of them is exactly the maximum row number. In the second, one coin sits far from the rest, at 10^15, so the span is very wide while most ranges are nearly empty. Both must give the same cells and keys as the single ordered query with several readers. I'll also call `readAddedInto` with `after` set to the table's `max(_rowid_)`. It should succeed and leave the already-read rows unchanged, which covers the top-row case through the early return.